Opening a pipe, a device or a huge file as a log or data file can hang the program or exhaust memory. Other failures are reported with untranslated or cryptic text. The viewer should refuse such files and say why in the user's language. Message boxes without the program's context still need a proper title.

The program-texts header has an enum of translatable messages, ending in Count, and ApplyProgramTexts loads them from the dictionary. Today it has nothing for a file that is not regular, a file over a size bound, an overlong line, or the viewer's new states: an empty page, a bad K_gm, skipped records, and a recording log that is incomplete or lagging. There is also the General page's service button. The file routines now stat the path and refuse non-regular or oversized files with Text(FileNotRegular) and Text(FileTooLarge).arg(maxBytes). FrmView builds its caption with ViewerSkipped.arg(skipped_). So those entries have to exist in the enum, placed before Count so the table size follows.

Message boxes raised with no program context still need a title. I expose ProgramTitle(), taken from the dictionary's first entry and English until a language is applied. ApplyProgramTexts then sets it together with the section. A test should pin down that every new entry has English text, that the .arg placeholders fill in, and that the title falls back to English when the dictionary lacks it.